The gallery renderer can only be reached by passing it a raw "gallery" command line, which it parses itself and answers with its own usage text. Other callers of the simulator, such as a new front end or tests, need to run it with an output directory and a data directory given directly.

Right now galleryMain takes the argument vector after "gallery". It starts the data directory at ownDirectory()'s parent plus "data" and lets --data replace it. It takes the first argument that does not start with "--" as the output directory. Anything else, or a missing output directory, returns usage(), which prints the help text and returns 2. That ties the rendering to one shape of command line. Anyone who already has the two paths, or parses options another way, has to build a fake argument list to call it.

I will rename it runGallery(outDir, data). The body keeps what it does now: it creates the directory and makes it absolute. The usage text and option parsing leave this file, so the caller owns the default data path and the exit status 2 for bad arguments. The header comment should say what the function renders and where the output goes. Whoever called galleryMain probably needs updating, and I still need to check where that is. A test should check that runGallery with a fresh directory writes the per-page PNGs and contact-sheet.png, and that the command line still rejects a missing DIR.